The statistics window shows records and plots for each board size, but it gives no way to pick out one of the games played there and watch it again. Players want to choose a kept game from the statistics and replay it, or replay it with a review. Tests need to be able to reach that list and its buttons.

The test probe for StatisticsWindow exposes the size list, deal code and counts lines, the records table, the two plots and the export button, and nothing else. The statistics window is about to gain a list of the games of the chosen size, with Replay and Review buttons. It will be held behind a pointer to a separate list widget, Games. The tests will drive that list, so the probe has to reach it. I'll add GamesTable, ReplayButton and ReviewButton, bound through statistics.Games->Table and the list's two buttons. That means including the games list header here.

The probe members are references to pointers, so binding them needs Games to be non-null when the probe is built. The constructor creates Games before the layout and connections are set up, so a probe taken from a built window is fine. Tests should check that picking a row and pressing Replay or Review opens a replay of that game, and that Review fills in the review summary. They should also cover the message shown when the game can't be read back because the games database is not open.